The configuration tree is moving away from widget-owned items, but the editor panel tests still hold raw tree widget item pointers. They read labels with `text(0)`, select the root through the tree's own root-item accessor, read `currentItem()`, and check lookups against null. Once the tree stops handing out those items, this suite no longer builds.

The tests should work against the tree as it now is. They should keep checking exactly the same behaviour: labels that update as values are typed or picked, selection of the root and of entries, and which entry is current after a delete.

Today this suite talks to the tree as a QTreeWidget. `Select` and `Item` give back a `QTreeWidgetItem*`, and the tests keep that pointer across edits to read `text(0)` later. The root case calls `Tree().setCurrentItem(Tree().RootItem())`. The delete test reads `Tree().currentItem()->text(0)`. The add test proves an entry exists with `EXPECT_NE(Item(...), nullptr)`. All of this assumes widget items owned by the tree. The tree is being rebuilt around a model with item kinds, sections and rows, so those accessors go away and the suite has to follow.

I don't want these tests to drop to bare `QModelIndex` values. Several of them take an item, change the document through the panel, and then read that same item's label again. The combo test reads "Beep" after each key press. The typing test reads "Title" after every keystroke. The entry test holds two entries across reselection. A plain index might not survive a relabel or a row change. So I'll use the shared test handle from the tree test utilities. The fixture's `Item` in the window test already returns it, and the build-tree test uses it too. It is probably backed by something persistent, and I should check that before relying on it. It offers `text()` as a QString, so the existing comparisons against `"Beep = \"False\""` and against concatenations with `edit->text()` keep their form.

For the places that used to ask the tree widget directly, I'll use the free helpers `RootItem(Tree())` and `CurrentItem(Tree())`, and select the root through `Tree().SetCurrentIndex`. Equality between handles is used elsewhere, in the file commands and filter tests, but this file only needs labels. Where a test asserted a non-null pointer, it now asserts `IsValid()`. `Item` still reports an `ADD_FAILURE` when no label matches, and it presumably returns an invalid handle in that case, so a missing entry fails twice, as it did before. The `QTreeWidgetItem` include goes.

A few edge cases matter. In the entry-editing test, I select the first entry by its old label, edit it, select a second entry, and then reselect the first by its new label, "String [a1] Replaced by [b2]". The handle taken at the start must still read that new label, so it has to follow the item and not a stale snapshot. The same holds in the test where the document refuses a from-text: that entry must keep "String [a\\04] Replaced by [b]" while the edit box holds more. After a delete, `CurrentItem` must land on the next entry, "String [c] Replaced by [d]". If the handle were only a snapshot, or pointed at a row that had gone, this check would read the wrong thing.

The other suites change in the same way, and so do the shared fixture helpers: `Select` returning the handle, `RootItem`, `CurrentItem` and `AllItems`. The tree itself needs `SetCurrentIndex`. I need to confirm that `Select` now returns the handle type in the shared fixture. This file's declarations depend on that.

No assertion about behaviour changes here. Every expected label, path, value and message count stays as it is. The point is that the same expectations pass against the model-backed tree. That pins down three things: a held item sees its label change as each edit happens, selecting the root still shows its editor and path, and the selection moves on correctly after a delete.